The transfer pages and the tray have no cheap way to see overall queue progress. Each unfinished row's details are missing whether the user paused it or it is on hold, so the page cannot explain why a task waits. The app also needs per-direction totals for the signed-in user: how many unfinished tasks there are, how many are running, bytes total and done, and combined speed. With these it can show a progress tip and announce when the queue empties.

TaskTable::list fills each TaskListRow from columns 0 to 10 and ends at status. The hold mark that is_user_pasue stores never reaches the pages, so rows cannot say "paused by you" apart from "held after failures". I add an int holdMark to the row and read it from column 11. The list queries need to select that column too. I still need to check the SQL for that.

For totals, I could load every row through listUploads and listDownloads and sum them in the app. But a watcher does this on each tick after the store's write stamp changes. One grouped query, kQueueTotals, is cheaper: it is bound to the user id and returns one row per ran_type with count, bytes, done, running and speed. Any ran_type other than upload or download is skipped. A direction with no rows stays all zeros. Binding the id with bindText, not splicing it, keeps a quote-laden id from matching other users. A test should check that only the user's own unfinished tasks count, so no removed, finished or other-user ones. It should also pin bytes and done and the speed of the running task, zero downloads, and zero tasks for a quoted id. The page test should check holdMark for user-paused and plain waiting rows.